The project tables decide when the user unit columns show by comparing the load-transfer method with a bare 5, so the grid code carries a copy of a method rule. Opening a project should still show exactly the columns its edition and method need.

Right now TProjectTables::VisibleOffshoreColumns takes the offshore edition and the load-transfer method as ints. It turns them into two flags, `offshore` and `user`, with the user flag tested as `loadTransferMethod == 5`. Each sand and clay template or layer table returns early unless it has more columns than UserUnitEndBearing. I want the tables to handle only the offshore inputs, through a bool ShowOffshoreColumns: sand Qc, and clay PI, YSR and Qc. Each table is guarded on its own ConeResistance column. The user unit columns should be decided by the methods rules, which can compare against pmUserSpecified by name. TMainForm::VisibleOffshoreColumns then calls both and reopens the sand, clay and layer tables as before.

Tests should pin this down. Toggling offshore flips only the offshore columns in the templates and in the sand and clay layers. It leaves the user columns alone and does nothing to silt. A main form test should check that opening a user-specified project shows the user columns and that opening an API project hides them again. I still need to check that FileOpenClick reaches this path.